Every log message from the hub is written the same way today, with no severity and no indication of which subsystem wrote it. An operator cannot quiet routine notices or pick out fatal start-up errors. Each message should carry a level and an area so that logging can be tuned through a configurable log level setting.

In this file, the start-up checks for publisher settings call log_line with only a format string and its arguments. That covers the fill helper, which rejects text too long for a fixed field, the check for an empty publisher_servers list when embedded_broker is off, and the check that each server looks like tcp:// or ssl:// with a host and port. Nothing in these calls says how serious the message is or where it came from. That leaves no way to filter by the log level the settings now parse. I am giving log_line a leading LogLevel and LogArea, so every call site in the project has to change at once. In this file, all three messages end with "start-up stopped," so they are errors, and they belong to the app area.

I could have added a second overload and left the old calls alone. But then unclassified messages would slip past the filter, so I am making the arguments mandatory. The format strings and their arguments stay exactly as they are. A test should confirm that with the level set above error these messages still appear, and that the text, including the Size - 1 limit, comes out unchanged.